Looking up a key on a table with a long chain of delegates can crash the interpreter by running out of native stack, because each delegate level adds a nested native call. Lookups should work however deep the chain is, and which value is found should not change. That is: own slots first, then the table default delegate, then `_get` handlers with the same `this`.

Today `VM::getTable` recurses. It checks `t`'s own slots. If `t` has a delegate `d`, it calls `getTable(d, ...)`; if that misses, it tries `d`'s `_get` with `t` as `this`. Only a table with no delegate falls back to `getDefaultDelegate(DD_TABLE, ...)`. Unrolled, the order is: own slots down the whole chain, then the default delegate (reached at the bottom), then each delegate's `_get` from the deepest one back up, each called with the table just above it. The C stack depth therefore grows with chain length, and a long user-built chain can exhaust it.

I will keep that exact order and make it iterative. One loop walks the chain, returning on the first own-slot hit and recording each table as a `Value`. Then I try the default delegate once. Then I walk the recorded list backwards, stopping before index 0, because the starting table's own `_get` was never consulted before and must not be now. Each `_get` is called with the previous entry as `this`.

Holding the chain as `Value`s replaces the old `hold` value and keeps every table referenced while `_get` runs user code. A cyclic delegate chain would loop in either version, so I should check that delegate assignment rejects cycles.

Tests should cover:
- a very deep chain resolving a key at the bottom without crashing;
- the default delegate winning over a `_get`;
- nested `_get`s firing deepest-first with the right `this`;
- a `_get` on the queried table itself being ignored.